The host library's headers are one flat pile under kestrow/host, and its main types still carry a "Headless" prefix, as in HeadlessForm and HeadlessPageFrame. The prefix describes how they began, not what they are. Callers now have to know which flat header holds which piece. We want the host headers grouped by concern (forms, values, storage, controls) and the form and page-frame types renamed to plain Form and FormPageFrame. The script runner and the other callers should build and behave exactly as before, with no change to the script commands or their JSON output.

The script runner's page commands include host_error.h, keyboard.h and runtime.h straight from kestrow/host, and json_writer.h from kestrow/json. The runner keeps its open property page as a unique_ptr to host::HeadlessPageFrame. OpenPage hands that back, and it is also what EnterPageField and PageShow work on. The host library is moving those headers into subfolders and renaming the frame type, so this file will not build until it follows.

Here the work is mechanical. host_error and runtime go to kestrow/host/values. Keyboard and json_writer are now reached as host/controls/keyboard.h and host/storage/json_writer.h, without the kestrow prefix. That probably means they are no longer public headers and the include path has to resolve them from the library's own tree, which still needs a look in the build setup. Every HeadlessPageFrame becomes FormPageFrame. That covers OpenPage's return type, the make_unique in PageOpen, and the locals in EnterPageField and PageShow. The runner header has to match, including form_ becoming host::Form and Place taking Form::ComponentFactory. I would rather rename outright than leave a using-alias for the old name. Keeping an alias would let old spellings spread again, and the other callers (fuzz harness, page tests, terminal layout tests) are being moved at the same time.

There is no logic change. Focus handling, Leave, Apply and the page JSON should stay as they are. What matters is that the project builds everywhere and the existing script tests for page open, pick, show and apply give the same output as before.